The gallery shows saved works only one at a time, each picked by clicking its file name. Users want to watch all their listed works in turn, full screen, without clicking each entry. The gallery needs a visible button that starts such a slideshow.

Today buildMainWindowWidgets creates the command buttons at fixed positions on the client area. The top row ends with "リプレイ" and "×2", and the tab order is chained through them. There is no button that starts a slideshow. The slideshow logic can live in the gallery, and the main window can connect a click to it. But the button itself has to exist here, built the same way as its neighbours with commandButton, a name, a geometry, a font size and GuidanceBlue. The screen state then shows or hides it, like the others.

I am placing it at {326, 1, 72, 22}, between the work's heading and "リプレイ". The gallery leaves that space empty, so the button does not need a row of its own. I am also adding it to the tab order after doubleSpeedButton, so keyboard users can reach it.

Visibility belongs to the command table, not to this builder. It should show only on the gallery screen when the gallery lists works. The command-table test should pin that down, including a lingering galleryHasWorks flag on other screens, where the button must stay hidden.